Messages that report a count read wrongly in several of our seven languages. Each key has a single form, so Russian can't tell one from few from many, and French and Portuguese treat zero differently from English. Counted messages should take the grammatically correct form for each language and fall back sensibly when a translation lacks that form. The Portuguese entry in the language picker should also say it is Brazilian Portuguese.

Right now the header's only lookup is `t`, which looks up one key in the current language's table, falls back to English, and fills `{name}` placeholders. A count just goes in as an ordinary placeholder, so Russian "5" and "2" get the same noun form. I want a count-aware call next to `t`. The plural categories should follow CLDR rules written by hand for the seven languages rather than pulling in a library. The catalog is Qt-free and shared by the core and both faces, so I'm updating the header comment to say that. Russian splits one, few and many by the last digit, with 11–14 as exceptions. French and Portuguese treat 0 and 1 as "one". Italian and Spanish take "one" only for 1. French, Italian, Spanish and Portuguese use "many" for exact millions. Negative numbers should use their absolute value.

Forms are stored as `key[category]`. Lookup tries the language's own category, then its `[other]`, then English in the same order, and fills `{n}` from the count. The catalog tests have to change too. They should count bracketed forms as their base key, and they should check a form English lacks, such as Russian few, against English `[other]`. Tests should pin down the category boundaries: 0, 1, 2, 5, 11, 21, 111, 1000000, and negatives.